The world's tick is slow because it evaluates each bug's network one at a time. It should run all networks together from a copy of their weights laid out across the bugs. For that to be correct, the copy must notice whenever a network's weights change, so a stale copy is never used.

Today TNeuralNet draws its weights at construction and changes them afterwards only through PutWeights, which copies a flat TWeightList into each neuron's Weights. Nothing records that a change happened. The world is about to keep its own batched copy of every network's weights, so it needs a cheap way to tell whether that copy is still current. Comparing every weight on each tick would cost about as much as the batching saves. I'd rather not have PutWeights call back into the world, because the net knows nothing about who copies it.

A plain counter fits. I add a uint64_t WeightsVersion, starting at zero, raise it at the end of PutWeights, and note the contract in the class comment. A copy stores the version it was built from and compares against it. Direct edits such as changing Layers or a neuron's Step bypass the counter, so the world needs an explicit rebuild call for those, and a debug assertion could catch a stale copy. A test should check that each PutWeights bumps the version and that a copy rebuilds after it.